The fault-injecting file system test double keeps its write and byte counters and its list of scratch directories with no synchronisation. Once a pack builds the index on another thread while the table is being written, several threads update this shared state at the same time. That makes fault-injection tests racy and their failure points unreliable. Access to this state needs to be safe from concurrent threads.

FaultInjectingFileSystem keeps shared counters: writes_, bytes_ against byteLimit_, reads_, and the scratchDirs_ vector. AllowWrite, AllowBytes and OpenTemporary change them with no lock. That was fine while a table's files were written from one thread. Now the entry pipeline is becoming a shared PipelinedSink so a pack can build its index on a consumer thread alongside table writes. Unguarded increments of writes_ and bytes_ would then race, and a failAt_ threshold could trip twice or be skipped.

I will add a mutex and take it in AllowWrite and AllowBytes, so the check and the update happen as one step. In OpenTemporary I lock only around the push_back. It then calls AllowWrite, which takes the same mutex, so holding it across that call would deadlock. reads_ can become an atomic rather than going under the mutex. The header needs the mutex and atomic includes. A test should run concurrent writers against one instance. It should check that the total of writes and bytes counted is exact and that the injected failure hits at exactly the configured write.